When the sync download writes its saved-changes file next to the store, a failure there is handled badly today. If the file can't be created, the download should still go on and only lose the ability to resume. If writing fails, as on a full disk, the run should fail with a clear local error naming the file, not look like a broken connection to the service.

Today DownloadChunks calls saved.Begin, Append and Finish on the CSavedChanges file directly. Any TException they throw leaves the function as a raw thrift error, so the caller probably treats it like a connection problem and perhaps goes into its fallback handling. Begin's result is also ignored, so a file that can't be created passes without a word. I'll wrap every file step in a small local lambda that catches apache::thrift::TException and rethrows CSyncException(Error) with the text "Can't save the downloaded changes to " plus saved.path() and the original error. Begin's return value goes into a flag. When it is false, I log that the file can't be created and the download can't be resumed, and carry on. I prefer one wrapper over per-call try blocks so that the Append calls in the loop and Finish all behave the same, and so that errors from the service calls themselves are untouched.

The test should cover both cases against the ".new" file beside SavedChangesPath(). A symlink to /dev/full makes writes fail: the run fails, the message is logged, no note is applied and no "Fallback" appears. A directory in the file's place stops creation: the run succeeds with the note applied and the "can't be resumed" line logged. In both cases no saved changes should remain afterwards.